Looking up a resource in a PE file can take far too long on a crafted or damaged file. A resource directory can claim up to 131,070 entries, each with a name of up to 65,535 characters, and every name in a directory is read in full on each lookup, so a single lookup can read gigabytes. Such directories should be reported as a damaged image (ENOEXEC), with a description naming the bound that was exceeded. Listing types or names should also tell "no resources at all" apart from "an empty list".

Today `ReadDirectory` adds the named and numbered entry counts from the header, which can reach 131,070. For every entry with the high bit set, it calls `ReadName` straight away. `ReadName` takes a 16-bit length and builds a `QString` of that many characters. It silently drops any entry whose name cannot be read. `Lookup`, `Types` and `Names` all go through this, so every directory visited costs the sum of all its name lengths, whether or not those names matter. `Types` and `Names` return an empty list both for "nothing there" and for "could not read".

I want two fixes. First, hard bounds: `MaxDirectoryEntries` of 16384 and `MaxNameLength` of 256, both far beyond real modules. Going over either raises `Fail(ENOEXEC, …)` with a message such as "a resource directory of 131070 entries, more than 16384". The comparisons are strict, so exactly 16384 entries or 256 characters still pass. The count check comes before the range check on the entry table, and the length check comes before the text is read. The error is therefore about the bound, not about bytes past the end of the file. Second, lazy names: a `DirectoryEntry` keeps the raw `NameField`, and the name is read only when needed. `Matches` first compares named against numbered. It then reads only the length through a new `NameLength` helper, and reads the full text only when that length equals the sought name's length. Names that are equal ignoring case still have equal length, so this skips no real match. Bounds alone would shrink the worst case but still read every name. Laziness alone would not stop a huge entry table.

Entries with unreadable names are no longer dropped during the directory walk. `IdOf` returns nullopt for them instead. `Types` and `Names` become `std::optional<QList<ResourceId>>`, built probably through a shared `Subdirectories` helper. Their callers need a look so that nullopt is handled, not treated as an empty list.

For tests, the in-memory image builder is moved out of the resource tests into something shared. That lets the help library test build a crowded image with 0xFFFF entries per kind and 0xFFFF-character names. The test should check that `ExtractResource` reports the ENOEXEC text with the bound, the help file number, `LastSystemError` of ENOEXEC, and leaves no folder entries behind.